Both employee windows, frmEmployee and frmEmployee2, build their own copy of the "Personal Details" tab. The two copies have already drifted apart: one lists PIN Code before Phone and Mobile in the address boxes, and the other lists it after them. The "save only what the column holds" length limits are also set up separately in each window. I want one definition of this tab that both windows use. That way users see the same layout in either window, and future fixes to the tab land in both at once.

Today frmEmployee::personalDetailsTab builds a page with four group boxes: Frame3 for the communication address, Frame4 for the permanent address, Frame5 for the emergency contact and Frame6 for marital status and family. It lays them out in a two-by-two QGridLayout with equal column stretch. Each box gets its rows through formGrid and addRow, using the window's own line edits and combo box, and the method stores each box in its member pointer as it goes. frmEmployee2 has a near-identical method. The only difference is that its address lambda takes phone, mobile and PIN in a different order, so the rows come out in a different order. Nothing but copy-paste keeps the two in step.

The cause is simply two hand-kept copies of the same page. I plan to move the page into a shared builder in the employees UI layer that takes the window and returns the finished page. Both layOut methods then call it when they add the "Personal Details" tab. An alternative the code suggests is a common base class for the two forms. But their other tabs still differ, and the record controls are already reached by object name from the window, so a free function working off the window fits better. It probably looks up TxAddress1, CmMStatus and the rest by name, much as RecordControls does. Its lookup helper probably needs to move somewhere both can use it, and I still need to check where it lands. One consequence of unifying is that one of the two row orders for PIN Code wins, and the other window changes visibly. That is intended, but it is worth stating.

The awkward part is the frame members. The shared builder creates the group boxes itself, so frmEmployee's Frame3 pointer would otherwise stay unset. Right after adding the tab, I plan to look it up by its object name with findChild<QGroupBox *>. This relies on the builder keeping the names "Frame3" to "Frame6" and on no other child of the window sharing that name, because findChild returns the first match it finds. I only restore Frame3 here. Frame4, Frame5 and Frame6 in frmEmployee, and the frames in frmEmployee2, need a look to see whether anything still reads them. Any that are unused can probably be dropped from the headers, and any that are used need the same lookup.

The column-length limits move the same way. frmEmployee::connectFields holds a table pairing each stored line edit with its hr_employee column. That table, and its textlimit include, leave the window. frmEmployee2 gains a call to employees::ui::limitToColumns in createControls. Presumably frmEmployee makes the same call somewhere not yet settled, and I need to confirm it so the limits are not lost for that window.

The includes change to match. This file pulls in employeetabs.h. frmEmployee2 pulls in both employeetabs.h and recordcontrols.h, and the record-controls code now needs controls.h and textlimit. The personalDetailsTab declarations must come out of both window headers.

A test should build each window and check the following. The Personal Details tab contains the four titled group boxes in the same grid positions. The address rows appear in the same order in both windows. Each named line edit sits inside the expected frame. In frmEmployee, Frame3 is non-null and is the group box on that tab. It should also check that a stored box such as TxAddress1 still carries a maximum length in both windows.